When the shipment resave command gets a damaged saved shipment, and reading it throws instead of failing cleanly, the command is not handled like a shipment that does not open. It should print one error line, exit with code 4, and write nothing, as a blocked open already does.

Today resaveShipment calls shipment.open(shipmentPath, ShipmentOpenOptions()). A false result is reported through console::errLine(shipment.openError), then flush, then return 4. Some damaged inputs probably make the reader throw instead, for example a payload that is not valid JSON or a data sheet part that is missing. An exception like that skips the error line and the return code of 4. It goes up to whatever handles it further out, so the caller gets a different failure from the one a blocked open gives.

I will wrap only the open call in a try that catches std::exception. I print "[VuziCli] " plus e.what() as a single line, flush, and return 4 before any save starts. I keep the catch narrow so that errors during the save itself still surface as they do now. I need the includes for std::exception and std::string. Tests should cover several broken copies of the sample shipment and check code 4, one error line, and no output file. A resave of a shipment with a long name should keep its drawings. The "--shipment-open" path probably needs the same look.